The group-delay test that compares the analytic group delay against a finite-difference slope of the transfer phase only exercises ideal, lossless circuits straight from the exact designer. Real ladders have resistive losses: series resistance in the inductive arms and leakage across the shunt arms. The analytic group delay should stay correct for such circuits, but nothing checks that. I want the same phase-slope check run on a lossy version of every ladder design, across the same plotted frequencies, so that a mistake in how the group delay treats resistive elements inside arms is caught.

Today IsTheSlopeOfThePhase loops over response demands, families and active/passive, builds one circuit with ExactDesignOfOrder at order 7, and compares GroupDelay against a central difference of the phase of the transfer. For a ladder that transfer is LadderSParameters(...).s21, otherwise ActiveTransfer. It steps through the AnalyseResponse curve, every seventh point, skipping points whose attenuation is above 150. Every circuit checked is ideal. So if GroupDelay handles reactive arms correctly but mishandles a resistor inside a series or parallel arm, this test passes anyway.

The cheapest way to cover losses is to derive a lossy twin from each ladder design inside the loop, not to set up separate demands. For each LadderBranch I take its arm with ArmOf and wrap it. A series branch gets Arm::Series of the original arm and a 0.5 Ω resistor. A shunt branch gets Arm::Parallel of the original arm and a 10 kΩ resistor. The branch is then rebuilt with NetworkBranch, keeping its position and place. These values are small enough that the response keeps its shape, and large enough that the resistive terms clearly affect both phase and delay. Active circuits have no such arm structure, so they stay single-entry. I collect the design, plus the lossy ladder where there is one, in a vector of FilterCircuit and run the same inner check on each entry.

I keep computing AnalyseResponse once, on the lossless design, and reuse its curve for the frequencies and the attenuation cutoff. The losses move the attenuation only slightly, so the points near the attenuation poles that the lossless curve excludes are still the ones to avoid. That is where the phase jumps. With losses the transmission zeros are no longer exact, so the phase there is steep rather than discontinuous, and skipping those points still matters. The tolerance stays 1e-5 relative plus 1e-6/f absolute. The finite difference with step f·1e-6 should be just as accurate for a smooth lossy phase.

The lambda has to be recreated per circuit, because it captures the ladder pointer for that circuit. Failures also need to say which variant broke. I append " with losses" to the message when the circuit is not the front of the vector, comparing addresses. I should also update the comment above the test to say it covers lossy as well as lossless circuits. Whether GroupDelay already evaluates arbitrary nested Series/Parallel arms that contain resistors needs a look in its implementation. If it assumes purely reactive arms, that code has to change too, and this test is what should expose it.

The test should pin down that, for every shape, family and passive ladder, the analytic delay of the lossy ladder matches the numerical phase slope at each sampled frequency within the existing tolerance. It should keep the existing lossless and active checks exactly as they are.